On Wayland, the aquarium cannot run as the desktop background. The session choice only checks whether the compositor offers ordinary desktop windows. That is the wrong check for a background, which needs the layer shell. A background run should start on Wayland only when the compositor offers the layer shell, and otherwise fall back the same way other modes do.

Right now choose_video_session fills VideoSessionFacts from AQUARIUM_VIDEO, WAYLAND_DISPLAY and needs_x11. When X11 isn't needed and a Wayland display is set, it sets compositor_fits by asking wayland::compositor_offers whether "xdg_wm_base" exists. A desktop background isn't an xdg toplevel. It lives on a layer-shell surface, so the compositor has to offer "zwlr_layer_shell_v1". A compositor with xdg_wm_base but no layer shell would pass the check and then fail later. One with the layer shell should be judged on that protocol and nothing else.

I'll add a background flag and check the layer-shell interface when it is set. The flag defaults to false in the declaration, so existing callers keep their behaviour. The rest of the decision stays in sdl::choose_video_session, so this is only a change to the facts it receives. The new background entry point has to pass true. It also needs its own error path when the layer shell is absent, in case the environment still forces Wayland. A test should pin down that with background set, the queried protocol is the layer shell and not xdg_wm_base, and that with needs_x11 set, no query happens at all.